Multi-line text fields (notes, growing text fields, mecha details) slow down badly when their text has a very long unbroken run, such as a long URL or a pasted block with no spaces. This happens when the text loads, is set from the cell, is typed, is pasted or is restored by undo. Layout of such runs should stay fast. Ordinary text should wrap as it does now.

Today NotesField::show_cell calls setPlainText whenever the cell text differs from the field, and _write_cell pushes typed content to the cell. Neither step checks the wrap mode that the text is laid out under. A long run with no break points seems to make the wrap layout cost grow faster than linear. So loading or pasting such a run stalls the widget. The same holds in GrowingText (_replace_content, _on_text_changed, _restore) and in MechaDetailsBox (constructor, binding, _write_back). I want one shared helper in FieldWrap, fit_wrap, which picks a wrap mode for the incoming text before layout happens. A companion, has_long_run, detects the problem case. One helper keeps the three widgets consistent and avoids a separate copy of the logic in each.

The helper has to run before setPlainText, so the first layout already uses the right mode. It also runs after typing, so the mode can switch back when the run is shortened or removed. Paste goes through insertFromMimeData, not setPlainText, so I override it in NotesField. I only call fit_wrap when the pasted text has a long run, and I pass the pasted fragment, not the whole document. The base class still does the insert. Tests should check three things: setting or pasting a long run picks the linear wrap, ordinary text keeps normal wrapping, and deleting the run restores it.